Evaluating a move recomputes the affected group values for every colour whose blocks fell, even when the fallen blocks touch nothing of their own colour before or after the fall. This common case makes the search slow. The potential should come out the same, only faster.

Right now `potentialAfter` compares each colour's plane before and after within the touched columns. If nothing changed there, it reuses `colourPotential`. Otherwise it falls back to the costlier group recount between `lo` and `hi`. Any block falling changes the plane, so that fallback is hit nearly every time, even when the falling blocks are isolated and no group joins or splits. In that case the colour only loses the removed group's value, if the group was of that colour.

To tell which cells fall, I take everything at or above each column's lowest removed cell. I add a static `upward` helper to `PackedBoard`. It smears set bits upward with shifts of 1, 2, 4 and 8, each masked so nothing crosses into the next 16-bit column lane, and it clears bit 15 at the end. `fellFrom` is that area minus the removed cells, taken on the old occupancy. `fellTo` is the same area on the new occupancy. Callers now pass `removedCells`. The caller in `evaluate` and the declaration both need that extra parameter.

A test should pin down a few things. `upward` must not leak across lanes and must never set bit 15. `potentialAfter` should match a full recount on random boards. Cases where a column closes up still need a careful look.